The comment above `host_environment` in this header has one line that runs well past the width the rest of the file wraps at. It should be rewrapped to match the surrounding comment, with the same wording and no change in behaviour.

The comment describing `host_environment` is a single paragraph. One of its lines mentions the malloc arena limit and the variable naming `supervisor_pid`, and it is not wrapped. It is now far longer than the other lines in that comment and its neighbours, so it stands out and would probably fail the project's formatter check. The fix is to reflow the paragraph so every line breaks at about the same width as the lines around it. I keep the words exactly as they are, including the reference to `start_environment`, since the content is correct and only the layout is wrong. I leave the declaration and the constants above it untouched.

Nothing changes at runtime, so no new test depends on this edit. What should hold afterwards is that the formatter leaves the file unchanged. The same formatting pass probably also needs to cover other overlong or misaligned lines, such as the variable list in the `host_environment` loop and the early return in `watch_host`.